Item extraction in the feed parser reads each item's text several times. It scans once to find where the item ends at the next "<item", once to find the first opening tag of each field, and once more per field to find its closing text. Large feeds with many items pay for this on every item, and item extraction is the hot path of parsing. I want each item's fields cut in a single walk over its text. The stored fields, item start offsets and item boundaries must stay exactly as they are now, including for odd, mixed-case or malformed markup.

Today `extractFields` handles each item in three stages. It builds a `Piece` from `begin` to `pieceEnd(t, begin)`, which scans ahead for the next separator. `firstItemTags` then walks the piece's "<" with `memchr`, and at each one it tries every entry of `kItemTags` until each opening tag has a first position. Finally, for every field, `cutFieldAt` takes that position and searches again for the closing text inside the piece. So the same bytes are read by `pieceEnd`, then by `firstItemTags`, then by up to `kItemFieldCount` closing searches, and every "<" costs a loop over all tags.

I can do all of this in one loop per item. I start at `content.items[index].start` and `memchr` to each "<". If the next byte is "/", the "<" may close a field whose opening tag has been seen and which is not yet done. I cut from the end of that opening tag to this "<" and pass the result to `storeField`. If the "<" starts `kItemSeparator`, the item ends there and I return that position. Anything else may be a first opening tag. Because the loop returns the item's end, the caller sets `start` and moves `begin` past the separator, and `pieceEnd` is no longer needed here.

I use two constexpr tables indexed by the lower-cased letter after "<" and after "</", built from `kItemTags`. Each "<" then costs one lookup and at most two `startsWithNoCase` calls, instead of a loop over every tag. This only works if no two item tags share that letter. `tagsByLetter` would silently overwrite a collision, so I need to check the current tags. An out-of-range letter would fail at compile time, since it sits in a constant expression. I considered extending `firstItemTags` to record closes too, but that keeps the separate `pieceEnd` pass and the per-"<" loop over all tags.

Boundaries need care. No tag text holds a "<" after its first character. That means any tag matched before the next "<item" cannot run into it, so stopping at the separator cuts exactly what the old piece-bounded search did. The separator check has to come before the open-tag check so that the item boundary wins. A closing text seen before its opening tag is ignored, as in a forward search from the opening tag. Later duplicate opening tags are ignored because only the first is kept. Once a field has its close, further closes are ignored. A "<" or "</" at the very end of the text must not read past the buffer, so both positions are checked against `text.size()`. The last item runs to the end of the text.

I also have to look at one behaviour change. The old code called `storeField` for every field, even when no opening or closing tag was found. The new loop calls it only for a completed pair. I need to confirm that `storeField` stores nothing for a missing cut, so that skipping the call is equivalent. After this, `firstItemTags` and the `<span>` include appear unused, and I need to check whether `pieceEnd` or `cutFieldAt` still have other callers.

Tests should compare stored fields against the current behaviour in several cases:
- mixed-case tags
- a closing text before its opening tag
- repeated opening and closing tags
- a field opened but never closed, which must not take text from the next item
- an item with no fields
- text ending in "<" or "</"
- items whose start offsets depend on the returned boundary